The winter card's "Next 24h: … of fresh snow" line can understate the total without saying so. Hours whose snowfall is unknown, or that fall past the end of the record, add nothing to the sum. The line should say how many of the 24 hours are not known, so a partial total is not read as complete.

Today hourlySnowfallSum takes up to 24 hours from hoursFrom(data, now, 24) and adds each knownAmount snowfall. It returns a bare double. Two kinds of gap vanish silently. The first is an hour whose snowfall is unknown. The second is a record that ends before 24 hours, which gives a shorter span. winterCard then prints the figure as if it covered the whole day. I want the function to return both the known sum in cm and a count of unknown hours.

That count is 24 minus the span's size, plus each hour in the span that fails knownAmount. A small struct in the header carries both values. Skipping the line would be the wrong fix, because a partial sum is still useful. Callers have to change, and winterCard appends " (%d h unknown)" only when the count is above zero. I'm keeping the existing fresh.cm > 0.1 threshold. Any other callers of hourlySnowfallSum probably need a look too. Tests should pin down three cases: a full day shows no suffix, a truncated record counts the missing tail, and gaps in the middle are counted as well.